Saving a note as Markdown is not always stable: a text's first save can produce Markdown that a second save writes differently. This happens when emphasis delimiters get moved. A delimiter pushed past an escaped backslash treats "\\" as if it escaped the next character. A delimiter moved past a hard break to the start of a line leaves an escape such as "\+" or "1\." that is no longer needed. Marks are kept open across a break they cannot cross. Text that a moved delimiter no longer covers is not written as it will read back. Every save should give the same result as the first.

The inline writer tidies emphasis after writing it. While a delimiter cannot open or close where it stands, it swaps the open token rightward past a unit of text and the close token leftward. It also moves a delimiter that ends up next to a "\\\n" hard break to the break's other side. unitBefore decides how wide a unit is: an entity like "&lt;", a surrogate pair, or a character plus the backslash before it. It counts any preceding backslash as an escape. After "\\\\" (an escaped backslash) that is wrong, because the second backslash is the escaped half, and the swap splits the pair. I will ask isEscaped(end - len) instead of looking at the one character. The case "<b>\\ `</b>d" becoming "**\\\\** \\`d" should pin this down.

When the open delimiter crosses a hard break, it now starts the next line. That text was written for a line start, so it may carry an escape like "\+" or "1\." that only blocks a list marker there. With "**" in front, the escape is redundant, and the next save would drop it, so the output changes. I will remove it right after such a move with a small regex anchored at the delimiter's end. It matches digits followed by "\." or "\)", or a backslash before one of "-+=|:#". I leave the backslash alone if a token starts at its position, and I shift the positions of later tokens down by one. Removing every escape is not an option, because the others are needed anywhere on the line. Tests: "d<b>+<br>+" should give "d+\\\n**+**", and "d<b>.<br>1. x" should give "d.\\\n**1. x**".

The lookahead that counts how far a mark stays open (bounded at 64 items) currently skips hard breaks outright. writeHardBreak, however, keeps marks open across a break only when real text follows. That means text that is not only leading white space, is not code, and is not white space alone in emphasis. The two disagree, so a mark can be judged to run on when the break actually closes it. I will pull that condition out of writeHardBreak into a static marksCrossBreakBefore(next) and use it both there and in the lookahead. The lookahead then stops at a break unless the item after the break passes the test. The link case "*[2](h)\\\n\u00a0**i***" covers this.

Moving a delimiter over text leaves that text outside its mark. What is written then no longer matches the document's marks, and the next save, reading the new marks, may order delimiters differently. A fix inside the writer would mean recomputing marks for each swap. Instead I will record that a swap happened, as m_marksNarrowed, in both swap loops. writeInlineContent will return the text together with this flag as WrittenMarkdown. The block writer already changes to gather the flag from every paragraph and heading and now includes the reader, so the caller probably reads the output back and writes again when narrowing happened. That part still needs a look. The long italic/bold/strike case checks that the first save already comes out as later saves would.

The flag is set only by moves over text, not by moves past a hard break, because a break carries no marks. When the writer retries with HTML emphasis in writeInlineContent's loop, the flag comes from the last writer, which matches the returned text.

The callers of writeInlineContent must handle the new return type. The block writer does this through writeInline. Any other callers still need checking.